When the command-line merge hits a failure that carries no error number, such as running out of memory or a library error, it is not reported the way numbered failures are. It should print a numbered message and exit with the merge-failed code. A template that is not a workbook should also be covered, so its failure at opening stays pinned down.

Today runCommandLine catches only Error around runMerge and prints "错误:" followed by the number and description. Anything else thrown escapes, whether std::bad_alloc from createInstance or a std::exception from a library, and probably ends the program without a report. I am adding a second catch for std::exception. It prints a new number, UnexpectedFailure = 1099, in the "anything unforeseen" block of the error numbers, together with failure.what(), and returns ExitMergeFailed. I am not folding these into Error, because they have no number of their own. One reserved number keeps the output format stable for scripts that read the first line. A CLI test with a binding whose createInstance throws bad_alloc should check the exit code and that stderr starts with 错误:1099.

Separately, in the merge-run tests I want to pin down a text file used as template. runMerge should throw NotAWorkbook after starting exactly one instance. No documents should be left open, one working copy should remain, and the template bytes should stay untouched.